Plug-ins get strings, file paths and art sets from the host as opaque handles. The host trusts those handles as pointers and reads through them. So a handle that has already been disposed of, was never handed out, or belongs to another kind of object can crash the host or reach the wrong object. Disposing of one twice is just as risky. Objects a plug-in never disposes of are also never freed. The host should reject any handle that is not live and of the right kind, free leftovers when it goes away, and keep its per-kind live counts working.

Today each string, file path and art set is a heap object carrying a magic word: "STRG", "PATH" or "ASET". NewObject hands the raw pointer out as the handle and bumps a counter on Host::Current(). ObjectOf casts the handle back and compares the magic. DisposeObject clears the magic, deletes the object and drops the counter. The magic check only works while the memory is still ours and intact. Once an object is deleted, the next check reads freed memory. A made-up value, or the address of something else, is simply dereferenced. That is the root of the crashes: validation happens by reading through the very pointer we are trying to validate.

I want validation that never touches memory the handle points at. The handle should be an opaque value that the host decodes against something it owns. A HandleTable does that. It holds slots of owned objects, and a handle packs a slot index, a kind and a generation. HandleTable::kIndexBits and kKindBits give the layout, with generation bits above them. Find<Object> checks the slot exists, the kind matches Object::kKind, and the generation is current, and returns null otherwise. A reused slot gets a new generation, so an old handle stays dead instead of reaching the new occupant. Making the magic check stronger would not help, because that would still dereference. Each object type now declares a kKind (String, FilePath or ArtSet) in place of a kLive word.

Because the table owns objects through unique_ptr, whatever a plug-in leaves behind is destroyed when the table, and so the Host, goes. The live counts move into the table. Host keeps liveStrings, liveFilePaths and liveArtSets as const int references into handles.live(kind), so code that reads them should keep working. I need to check that nothing assigns to them, since they are now read-only. The handles member must be declared before those references so it is constructed first.

The new helpers are HandleObject, NewHandle and DisposeHandle. They use Host::CurrentOrNull(), so calls made with no current host return null or kHostBadParameterErr rather than relying on Current(). NewHandle clears *out first. It returns kHostOutOfMemoryErr if Add returns zero or if allocation throws bad_alloc, so no exception crosses into plug-in code. StringOf, FilePathOf and ArtSetOf keep their signatures and route through HandleObject. Their callers in the string, file path and art set suites should need only the switch from NewObject and DisposeObject to the new names. The text-engine objects still rely on their own live word, so ObjectOf stays for them for now.

Several edge cases matter. A null handle must find nothing. So must a second dispose of the same handle, and a handle of one kind used as another; in that last case nothing may be destroyed. Values like 1, all ones, a real handle plus one, a real handle with one generation bit flipped, a real handle with its kind bits cleared, and a stack address must all find and dispose nothing. The real handle must still work afterwards.

Tests for the table alone should pin these cases down. After dispose and re-add, the new handle must differ from the old one, and the old one must neither find nor dispose. Wrong-kind lookups must return null and leave counts alone. Counts must follow adds and disposes per kind. Destroying a table must destroy exactly the objects still in it. Finally, the reference from live(kind) must keep tracking the count as objects are added later.